When an update is run with --leave-dfu, a successful run gives no sign that the new version is not running yet and only gets installed at the device's next restart. Users need the human-readable success output to tell them this, so nobody assumes the device already runs the new firmware.

TextRenderer currently takes only the output stream, the bar stream and the bar flag. It knows nothing about how a successful run ends, so its success output probably reads the same whether the device restarted or left DFU mode. The update command already knows this through config.leaveDfuWhenDone. It is also passing that value to EnginePrinter and adding an installed_at_next_restart field to the JSON end object. The text path needs the same information. I'll add a constructor argument, leftDfu, and store it in left_dfu_. I won't try to infer this from engine events inside render(). The choice is fixed before the run starts, so a plain flag is simpler and can't drift.

EnginePrinter probably has to forward the value into TextRenderer, and every other place that builds a TextRenderer needs the new argument. The note should appear only on success. A failed or interrupted run with --leave-dfu should keep its existing output. A test should check the success text with leftDfu on and off, and check that failure output has no note.